When the global hotkey is already held by another program, or the mirror cannot start or stops on its own, the app stays silent. The user is left wondering why nothing happens. The user should get a one-time tray notification explaining the cause.

Today `set_up` adds the tray icon and then tries `RegisterHotKey`. On failure it only records `hotkey_registered_ = false`, and nothing tells the user or the log. The host has no way to show a message either. The tray icon is going to gain a balloon, and the host's `notify` will forward text to it. So the host needs a pointer to the tray, set right after `tray_.add` and cleared in `tear_down` after `tray_.remove()` so the pointer never dangles. Notices raised before the tray exists, kept in `start_notices_`, have to wait until that point. Then I replay them through `controller_.notify`.

A hotkey failure logs `GetLastError()` and raises `Notice::hotkey_taken`. I route it through the controller rather than calling the tray directly, because the controller is what keeps each notice to once per run and logs it. Tests should pin down exactly that: a repeated notice reaches the host once, and each distinct cause gets its own text.